The lane-wise pair and lane processors in the analog-modulation code, such as the gain-reduction history and band-balance analyser, ignore the code path the engine picks at runtime. The main block stages and the vector kernels run on that path, but these Double2 loops always run as the baseline build compiled them. A machine with wider vector support therefore gets no benefit in these loops. They should follow the same runtime choice as the rest of the DSP. Their results must stay the same, including the per-block first-sample values that callers read.

Today `GainReductionHistory::processBlockPair` and `BandBalanceAnalyser::processBlockPair` load both instances' state into `Double2` lanes, step through `n` samples, and write the lanes back. The history variant runs the h8–h11 follower cascade with `selectGreater` choosing rising or falling coefficients. The analyser runs the low/mid split, the three level followers and the low-share smoother. Each also writes the state after sample 0 into an output pair, `firstH9` or `firstLowShare`. Neither function takes any notion of a code path. That makes them the odd ones out now that the block stages in the compressor core and the colour and gain-computer pair loops are being routed through the selected path.

I want the kernels to decide, not the compile flags of this translation unit. So both functions take a `const VectorKernels&` and wrap their whole body in `runOnPath (kernels, [&] () TARNWICK_LOOP_BODY { ... })`, which is the same shape the other files use. I don't need to copy each function per ISA or write a dispatch switch by hand. The helper probably instantiates the body under the right target attributes and picks one from the kernels object, and the macro probably carries the per-path attributes or pragmas onto the lambda. Keeping the body textually identical keeps review easy and keeps all the pair loops consistent. I still need to check in `CodePaths.h` what exactly the macro expands to. This file now includes it because the body now uses `runOnPath` and `TARNWICK_LOOP_BODY`.

The lambda captures by reference. Writes to `first`, `second`, `firstH9` and `firstLowShare` therefore land on the caller's objects exactly as before. Nothing escapes the call, so the lambda doesn't outlive its captures. The `lanes` helper and the `follow2` lambda move inside the outer lambda. That is fine, because they are local conveniences and are not used anywhere else.

For edge cases, with `n == 0` the loop doesn't run, so `firstH9` and `firstLowShare` stay unwritten as they do today. Callers have to keep not relying on them then. The state writeback still happens unconditionally after the loop. The numerics are the thing to watch. A different target could allow FMA contraction of expressions like `(h8 - g) * coef5ms + g`, or the reciprocal-free divide in the share computation, which would shift results by an ulp between paths. I need to confirm what the macro allows. If the project wants results identical across paths, contraction has to stay off.

Beyond this file, the header declarations of both `processBlockPair` functions need the new parameter. Every caller also has to pass the kernels it already holds, probably `*kernels` from the compressor core. The sibling changes to `SineShaper::processBlockPair` and `GrSlewLimiter::processBlockLanes` follow the same pattern, and their callers need the same update. I should grep for any other pair or lane functions that still use `Double2` without going through a path, so none are left behind.

A test should run each pair function once for every available path with the same inputs and states. It should check that the final state of both instances and the first-sample outputs match running the scalar `process()` on each instance separately. The inputs should cover rising and falling gain reduction, so both branches of `follow2` are hit, and a zero-length block. If the paths are meant to be bit-exact, the test should compare exactly rather than within a tolerance.